The `list --json` output copies mod names, authors and descriptions through almost raw. Only quotes, backslashes and controls below U+0020 are escaped. DEL, the C1 controls, bidirectional overrides and isolates, and the line and paragraph separators all pass into the document unchanged. Someone reading the JSON in a terminal or an editor can see text reordered or hidden by a mod header they don't control. The JSON should escape the same characters the terminal listing shows escaped. The document must stay valid and mean the same thing, so that nothing raw from a header can change what a reader sees.

Today the ASCII branch of the JSON writer's UTF-8 String copies every byte at or above 0x20 except the quote and backslash, so DEL at 0x7F goes through raw. Escaped only builds a \u00XX form for bytes below 0x20. Multi-byte sequences that are valid are copied whole by Copied, and this is how U+0085, U+202E, U+2066–U+2069, U+200E/F, U+061C, U+2028 and U+2029 get into the output. The text listing already has a notion of which characters it shows escaped, with a CharacterCount for its name-column width. So the rule already exists, and I want the JSON to use it rather than carry a second list.

My plan is to include launcher/OutsideText.h and ask IsShownEscaped about every character. For single bytes, the ASCII branch also needs to send 0x7F to Escaped. Inside Escaped, IsShownEscaped(byte) takes the place of the below-0x20 test, after the named escapes like \n and \t. For multi-byte sequences I decode the code point with JsonCodePoint from cli/JsonEscapes.h and escape it when IsShownEscaped says so. I pull the hex writing out into a UnicodeEscape that takes a char32_t and writes four lower-case digits, which matches nlohmann's own control escapes. That only works below U+10000. All of the characters in question are in the BMP, so four digits are enough, and I note that limit in the comment. The buffer reserve of 6 bytes per input byte still holds: a three-byte sequence becomes six bytes, and a two-byte sequence like U+0085 becomes six as well, which is within 2×6. The invalid-UTF-8 fallback re-enters String on the converted text, so it gets escaped the same way.

For tests, the reference builder dumps with nlohmann and then puts the same escapes in for each raw character. A mod name should carry U+202E, an isolate, RLM, ALM, both separators and U+0085, and the description already contains 0x7F. The list fuzzer should require the output to be accepted as JSON, and should find no shown-escaped character other than '\n' in either listing.